The guide forgets every module as soon as a run ends. A person flashing the same modules again on the same computer, whether trying again after a failure or coming back later, has no idea what was last written to each module or how that turn ended. The guide should keep a per-computer record of each module across runs. It should show each module's record from before the turn and what the record says after it, even for modules that are skipped, refused or never started. When the record cannot be read, it should say why.

Today `Sequence` takes its modules, settings, clock, observer and the turn log, then numbers the modules and sets their rehearsal scenario. `run` flashes each module through `runModule` and fills `outcomes_`. Modules that are skipped, or that are not started because the log cannot be opened, get an outcome with only a result and a reason. Nothing carries over from one run to the next. Each outcome describes only this turn, and nobody sees what the module last received.

I want to give `Sequence` an optional `ModuleRecords*`, defaulting to null in the header so existing callers and tests keep compiling. When it is present, each module's `recordBefore` is loaded from it by node number, and any read problem is kept as `recordWarning_` for callers to show. I put the loading in a private `readRecords` instead of the constructor body, because a try again must reread: the previous run, or another guide on the same computer, may have changed the record since. A `runs_` counter means the first `run` reuses what the constructor read, and later runs refresh it. A module with no entry gets a default `ModuleRecord`, so stale data from an earlier read never lingers.

Every path that produces an outcome has to fill `recordAfter`. A module that is skipped, refused, or left unstarted because the log is unusable never touched the hardware, so its after is simply its before. For modules actually run, `runModule` receives `records_` and works out the after itself, since only it knows how far the tool got. The code that decides how far data reached the module also matters for the record, so it probably moves into a shared place. The window session needs the same before/after handling for its own display, and its JSON gains `record_note` and `record_warning`.

Tests should pin several things. With no records, behaviour is unchanged and the warning is empty. With records, `recordBefore` matches the node's entry, and a node with no entry gets the default record. The warning reflects a missing or damaged record. A second `run` sees changes written between runs. Skipped and refused modules, and modules left unstarted by a log problem, report `recordAfter` equal to `recordBefore`.